In the language dialog, the arrow keys on the German and English radio buttons do not choose a language while neither is chosen yet; they only move the focus. A keyboard user expects an arrow key to pick the other language, as a click does, so that OK can then be reached and pressed with Enter. The dialog should also follow the same Enter-presses-the-focused-button behaviour as the other dialogs and message boxes.

The dialog puts m_german and m_english in a button group and starts with neither checked. With no language chosen, the toolkit's arrow handling on a radio button only moves focus and leaves both unchecked, so OK stays disabled and the keyboard path stalls. I'll install an event filter on both radio buttons and override eventFilter. On Up, Down, Left or Right it focuses the other button and calls click() on it. That way OnLanguageClicked runs exactly as it does for a mouse click, including enabling OK. There are only two buttons, so "the other" is the wrap-around, and I return true so the toolkit's own handling does not also run. Other keys go through to QDialog::eventFilter.

The other dialogs and message boxes are getting ApplyDialogRules, so this constructor calls it too, after the tab order is set. The header needs the eventFilter override. A test row should give focus to "1056", send Key_Down, then press Return on the focused OK, and expect "E" to be stored.